Every JSON body the service accepts is parsed with rapidjson's per-character encoding validation. That check is slow on large bodies, even though almost all of them are plain valid UTF-8. We want the check cost to drop for well-formed text. Bodies with bytes that are not UTF-8 must still be refused with 400 and store nothing. Valid multibyte text must still be accepted and stored. A test should fix both behaviours in place.

Right now TCorpoJson::Analisa always calls the reader with kParseValidateEncodingFlag alongside the iterative and numbers-as-strings flags. Every body therefore pays for rapidjson's byte-by-byte encoding check. Qt's QByteArrayView::isValidUtf8 handles runs of ASCII many bytes at a time, so I'll run it first. If the whole text passes, I parse without the validation flag. If it fails, I parse with the flag as before, because I still want the parser to stop and report the position of the first bad byte. I prefer this to dropping rapidjson's check outright and returning a bare error from the Qt scan, since keeping the parser's check on the bad path keeps the error position. On the good path the text gets scanned twice, once by Qt and once by the parser, but the validating pass is gone.

The risk is that the two validators might disagree, so an invalid body slips through unvalidated. The test therefore needs to cover the classic malformed cases: a lone 0xFF, an overlong form, a surrogate half, a code point past U+10FFFF and a truncated sequence. It also needs a valid mix of two-, three- and four-byte characters. I'll send each of these raw inside a grupo name to /api/ordix/atualizagrupo. The test expects 200 and one stored grupo for the valid text, and 400 and no grupo for each bad one.